The palette fill tests carry their own file-writing helper. A failed write there only stops the helper, so the test carries on with a folder it did not ask for, and a short write goes unnoticed. They also build wheel events by hand with a blank screen position, unlike what the window system delivers. When the first reopened paths are wrong, three separate failures appear instead of one readable list. The typing test also spends two rows on what one can show. I want these tests to stop as soon as setup fails, use the shared helpers, and report mismatches in one readable piece.

This test file defines a static WriteBytes of its own. It opens the file, asserts inside the helper that the open worked, and writes the bytes without checking how many were written. Because gtest's ASSERT_TRUE returns only from the function it sits in, a failed open ends the helper, not the test. The test then clicks the box and waits for a fill over a folder that lacks the corrupt files it meant to plant. The shared testsupport::WriteBytes already makes the parent folder and returns false when the open fails or the byte count is short. Calling it under ASSERT_TRUE at each call site stops the test where the trouble is. I would rather do that than patch the local copy, because another test file is dropping its own copy in the same way and the behaviour should live in one place.

The wheel test builds a QWheelEvent directly with QPointF() as the global position and sends it to the canvas. testsupport::SendWheel builds the same kind of event but takes the global position from target->mapToGlobal(at), so the event looks like one the window system delivers. Its parameters run target, position, angle, modifiers, pixels, so r.angle goes before an empty modifier set and r.pixels comes last. Getting that order wrong would swap the touchpad and notch paths without any compile error, so I need to check it against the row table. With this change the file no longer needs QWheelEvent.

In ReopeningReusesOnlyWhatIsUnchanged, the first three paths are checked with three EXPECT_EQ calls on paths[0], paths[1] and paths[2]. If the order goes wrong after t2 is removed and t3 is replaced by a broken PNG, three messages each show one fragment. Comparing paths.mid(0, 3) to a QStringList of t0, t1 and t4 gives one message that shows the whole head of the list. That is easier to read when deciding whether the bug is in ordering, in skipping, or in reuse. The earlier ASSERT_EQ on size 599 still guards the slice.

In the typing table, "after a pause" types "b" and expects "brick". Then, with no pause, "RICK2" extends that search to "Brick2". I plan to fold these into one row: after a pause of 1001, type "BRICK2" and expect "Brick2". That row shows both that a pause starts a fresh search and that capitals match small letters. The step where the single letter "b" lands on "brick" is no longer checked separately. That is probably acceptable, since the "f" then "loor." rows still show a prefix growing across rows without a pause.

An edge case for the fill test is that some names give a zero-length slice: the length comes from qstrlen(name) % 7, so one of the files is empty. The shared helper returns true for an empty write, because zero bytes written equals the size. The corrupt-file case therefore still gets set up. For the broken PNG headers, passing a string literal converts to QByteArray at its first NUL. The header bytes contain none, so nothing is cut off early.

The changes to the other test files fit with this one: the palette model test picks up the shared helper through a using-declaration, and the app test uses SendWheel too. After the edit I would build the suite, confirm it compiles without the local helper and without the QWheelEvent include, and check that each test still passes. Ideally I would also make one write fail on purpose, to see the test stop at that line rather than later.